Gallery search is going to look for words related to the query words, and each related word should only count when it stands as a whole word. Today the substring finder reports any occurrence, so "cart" matches inside "cartoon". That would give screenshots points they do not deserve. Searching for a needle as a whole word has to be possible.

Today SubstringFinder reports the first occurrence of its needle anywhere in the range. It first filters candidates on two rare bytes, then compares them in full, and it offers scalar, SSE2 and AVX2 paths for UTF-8 and UTF-16 text. I want to leave those fast paths untouched. So I'll give the constructor an optional match mode that defaults to "anywhere", which keeps every existing caller as it is. The current find and findIgnoringAsciiCase bodies become private helpers that search anywhere. The public entry points then loop over their hits. Each hit is accepted only if the character before it and the character after it are not letters, digits, marks or underscores, and the ends of the range count as boundaries. When a hit fails, the search resumes one unit past it, so overlapping occurrences are still tried. An empty needle goes straight through as before.

UTF-8 needs decoding at the boundaries. Before a hit I step back over continuation bytes, and after it I decode forward. A malformed sequence counts as U+FFFD, which is not a word character. In UTF-16 a lone surrogate next to a hit should count as a word unit. Tests should check "cart" in "my cart." but not in "cartoon", hits at either end of the range, and a non-ASCII letter next to the needle. A reference scorer using a regex with the same boundary class would pin the search's results.